Reconstructed slices come out low. The ramp filter runs on rows that are not padded, so a sample that fills much of the field of view loses a good part of its value. I want a padded ramp with no uniform offset, and a choice of filter window (Shepp-Logan, Cosine, Hamming, Hann) in the processing controls. The old unpadded ramp should stay available so earlier results can still be reproduced.

The test helper file has a plain `reconstruct` that builds a `CalcConds` and runs `HSgm` on one slice. It takes no filter setting. The `Phantom` comment explains the unpadded ramp: a sample filling most of the view is read low, by about a third at 80 % of the view. Now that `CalcConds` carries a filter window, and the engine test sets it on the bench's conditions, the plain function has to reproduce the same choice. Otherwise the bit-for-bit `QCOMPARE` against the engine result breaks for any window other than the default.

I'm adding a trailing window parameter that defaults to Ramp, so existing callers stay unchanged, and copying it into `conds.filterWindow`. The `Phantom` comment should drop the low-reading explanation, since the ramp is padded now. The tests should pin down three things: offset under 0.005 of muMax, RMSE under 0.03 for Ramp and Hann, and exact equality between the engine and plain results for each window.